The broker-scaling benchmark and the side-by-side proxy benchmark each carry their own copy of a class that makes and cleans up a scratch directory. The two copies have already drifted: only one reports which path it could not create. Both benchmarks should share one definition, and each run should still get its own distinctly named directory.

Today this benchmark defines a private temp_directory. Its constructor builds a "quorvane-brokers-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing a bare "mkdtemp" on failure. The destructor calls remove_all and ignores the error code. The proxy comparison benchmark has nearly the same class with the prefix "quorvane-bench", but its message names the path it failed on. Two copies invite further drift. Because only the prefix and the failure message differ, I am moving one definition into the benchmarks' shared support code, next to load_generator. It takes the name as an explicit constructor argument and keeps copying deleted.

Here run_once then constructs it with "quorvane-brokers", so the directory name stays as it is. The prefix goes through the constructor rather than a default, because each benchmark wants its own. The shared source needs <stdlib.h> for mkdtemp, and its header needs <filesystem>. The other benchmark drops its local class and passes "quorvane-bench". This file probably has includes that are now unused and worth a look. A useful check is that a failed mkdtemp throws with the path in the message, and that the directory is gone after the object is destroyed.